Reading a beam from a project file treats every failed line in the loads and steel sections the same way: the field is marked refused and the beam is held back from analysis. That is right for a number too large for its field. It is wrong for a line the beam cannot take at all, such as a load number beyond its loads. That line should be reported to the user and left out, not turned into a refused field. Separately, a load or position whose text is too long should leave that load holding 0, not whatever it held before.

In `TBeam::ProcessReadLine`, the loads block and the steel block, which hands off to `Stl()->Process`, each catch any `std::exception`. Both clear `lcm` and call `RefuseUnreadLine`. That helper records a refused field under the line's key and says the item is not worked out until the field is put right. It already tells a too-large number from text that "cannot be read", but only inside its message. So a line naming a load number the beam does not have still becomes a refused field. The user is then pointed at a field to correct when the real problem is that the line has no place in this beam.

I mean to split the two cases in the catch. A too-large number still goes to `RefuseUnreadLine`. Anything else gets a `WarningBox` naming the section ("loads section" or "steel section"), with the line and `e.what()`, and the line is dropped. The too-large test currently lives inline in `RefuseUnreadLine`: an `EMathError` of kind `IntOverflow` or `Overflow`, or a `std::out_of_range`. I'll lift it into a shared `IsTooLargeNumber` so both places decide the same way. I'd rather not add a second, looser check in the beam code. While in that helper, the refused text in its message can be trimmed of blanks.

In `ProcessLoadLine`, the W/X branch checks the value against 24 characters for a load or 14 for a position. If the text is too long, it refuses it and breaks before anything is stored. The read record and the load object keep whatever they held before, which need not be 0. I'll always write the kept string into the matching `read` field and into the load through `SetLd1XP`, `SetLd2XP`, `SetFromXP` or `SetThruXP`. Over-long text stores "0". Otherwise it stores `CheckLoadExpression(value)`, as now. The refusal itself is unchanged, so the file keeps the original text and the beam stays unanalysed. `Accept` still runs only on the good path.

Tests should cover four cases. First, an out-of-range load number in the loads section gives a warning, no refused field, and a beam that is not held back. Second, an overflowing number in either section is still refused with the "too large a number" wording. Third, a non-overflow error in the steel section now warns. Fourth, a 25-character W1 value leaves `Ld1XP` as "0" on both the record and the load, while the refused entry still holds the full text. The wording of the `WarningBox` message is a judgment call worth a look.